The player now composes only the parts of each frame that changed. I want an environment switch, AVG_FULL_REDRAW=1, that makes it compose every frame whole, so I can compare the two modes. Without it, suspected bugs in partial redraw are hard to isolate.

The main program fills RunOptions from the command line and the script: maxPasses, fullScreen, everyFrame (set when hashing or recording), and onFrame. The app now has the display list draw only a changed region and present just that region. The display list also has a setFullRedraw switch, and RunOptions carries a fullRedraw field that the app passes to it. Nothing in main sets that field yet, so there is no way to turn the whole-frame path on from outside.

I am reading an environment variable rather than adding a command-line option. This is a diagnostic switch, and it should not widen the command-line surface or its usage errors. Only the exact value "1" turns it on. An unset variable, "0", or any other text leaves partial redraw in place. I need cstdlib for getenv and string_view for the comparison. A useful check is to run with frame hashes and confirm the hash sequence is identical with the variable set and unset. Any difference points at a partial-redraw bug.